When the "Creating PDF" progress dialog is showing, pressing Escape hides the dialog but the run keeps going. Escape should cancel the run, the same as the Cancel button does. Otherwise a user who dismisses the dialog is left with work still running in the background.

TQtRunProgress currently makes its own QPushButton labelled "Cancel", gives it an accessible name, and hands it to QProgressDialog through setCancelButton. I think replacing the dialog's button this way leaves two Escape shortcuts registered, the dialog's own and the one that comes with the new button, and they cancel each other out. The result is that Escape only closes the window and never reaches the cancel path, so WasCancelled stays false. That cancel path is probably wired to canceled().

The fix is to keep QProgressDialog's built-in button. I set its text with setCancelButtonText and then find that button with findChild<QPushButton*> to set the accessible name, so screen readers and tests that look for "Cancel" still work. A test should open the dialog with StartProgress and wait until it is visible, because the dialog appears after a delay. It should then send Escape to the dialog and assert that WasCancelled() returns true.